Several small helpers in the registry and settings code have names that do not say what they do. The registry access class has a private helper called ValuePlace that builds the "key path plus bracketed value name" text appended to its error messages, but "place" suggests a location or an action. Elsewhere, helpers named Empty and Text hide that they handle null pointers. Readers must open each helper to understand the call sites. Each helper should get a descriptive name, with behaviour, message text and public interfaces left exactly as they are.

Today RegAccess::ValuePlace takes a value name and returns path_ followed by a backslash and the name in square brackets. It is used only to build message_ in CheckValueType (missing entry, wrong DWORD or text type), SetString, SetDword (write failures) and DeleteValue (value not deleted). The result is a human-readable label for error text, not a location to act on, so I am renaming it ValueLabel. It is private and declared only in the class header, so the rename touches that declaration plus these call sites. Its body and every message_ string stay exactly as they are.

The same confusion exists in the INI and registry helper file. Its anonymous-namespace Empty treats null and empty the same, and Text turns a possible null into a std::wstring. Both names hide the null handling. I considered leaving them alone and only adding comments, but their call sites in ReadIniText, WriteIniText, OpenGroup, QueryValue and the GetNumber variants are where readers get confused, and a comment at the definition does not help there. IsNullOrEmpty and OrEmpty put the null case in the name. These helpers are file-local, and ValueLabel is private, so neither rename changes any public interface. One edge case: SetString passes a const wchar_t* name into ValueLabel through an implicit std::wstring conversion. The rename leaves that conversion as it is.

Other code may still use the old names, perhaps a derived class or a test. RegAccess has virtual members, but ValuePlace is private, so subclasses probably cannot call it. Still, I will search the project for the old names before finishing. Behaviour does not change, so the existing tests should pass without edits. A useful test would pin down the exact message_ text for a missing value and for a write failure, so any future change to the label format is caught.